The UI tests reach into the main window controller's members, such as removeExifMenu and the local browser view, to check and drive the interface. This ties the tests to the controller's internals. They should find widgets the way a user-facing driver does, by object name, so the controller can change without breaking them.

In the camera test, the check that the removal menu is open reads d->mainWindowController().removeExifMenu directly, and so does the later call that hides it. The same pattern appears across the other test files, covering the local browser view, localPhotoModel, theOpenPanel and the import/export menus. Every one of these couples a test to a public field of the controller. The test driver already has find<T>(name), which the tests use for buttons and actions such as removeExifBtn. So I look the menu up by its object name "removeExifMenu" and avoid adding more accessors.

This relies on the menu carrying that object name. The copy-paste test looks it up the same way, which probably confirms the name is set. Behaviour should not change. The menu must still be visible after the camera button is clicked, and hiding it after the job finishes should still let the completion sheet appear. Elsewhere, index(row) on the model becomes index(row, 0) through the view's model().